The music tracks have their note loudness balanced by ear on TimGM6mb. When another General MIDI font is the one in use, such as FluidR3_GM, its instruments sound at different levels: its piano comes out louder than intended, more so in the low register, and its harp comes out too soft. The balance between instruments in the music is then off. I want each track played with note velocities suited to the font actually in use, so the music sounds as designed on any supported font.

Today the note velocities in the tracks come straight from the note texts, which were balanced on TimGM6mb, and they reach the synthesiser unchanged whatever font is loaded. FindSoundFont is also about to prefer FluidR3_GM when it is installed, because its piano is richer. So a mismatch that used to be occasional would become the usual case. A single music volume for the whole font cannot fix this, because the error differs by instrument and even by pitch within the piano. Only per-note velocities can. I still set a music volume per font for the overall gain.

So when a track is loaded I rewrite the velocity bytes of its note-ons according to a voicing chosen for the font path. That keeps one set of note texts and needs no separate file per font. The velocity sits at a fixed place in each event, so the track's length must not change and its header stays valid. A note-on at velocity 0 acts as a note-off and has to stay 0. Any font without its own voicing, including an unknown path, is treated as TimGM6mb. FindSoundFont returns the canonical path so that a link such as default-GM.sf2 is voiced as the font it points to.

The test builds a minimal single-track MIDI: a program change on channel 3, a note struck at 96, its release as a velocity-0 note-on, and end of track. It checks that the size is unchanged, that the release is still 0, and what the struck velocity becomes. TimGM6mb and an unknown font keep 96. For FluidR3, piano at middle C drops to 76 and at pitch 36 to 57, harp rises to 108, and violin stays at 96.